The producer-registration library has three faults. With no gp.ini it falls back to the built-in embedded database and quietly creates a new, empty one, so producers can be saved into a database nobody uses. The only safe outcome is the usual "DB에 접속할 수 없습니다." box naming the missing file. The identity checks on resident and declaration numbers run before the save's transaction, so two desks registering the same person or number can both pass. A new registration with no declaration number is also wrongly matched against other registrations.

Today ConnectDatabase sets createMissingFile and demoHistory whenever the string equals the built-in default, so a missing velan.db is simply made. For the library that is wrong. The database belongs to the program, so I want to open it as it is, through the shared system-database opener with the Library mode. GetConnectionString should also keep the reader's error in a new m_settingsError, so an unreadable gp.ini gives an empty string and the connect fails with that error. That means the method stops being const. A test with an empty temp dir should check that ConnectDatabase returns false, that velan.db still does not exist, and that exactly one box appears, with caption FAX전송, the usual text and the file path.

SaveProducer currently takes a lock only on the shipper's code range, and only for new rows. The ListSameIdOtherDecl and ValidateDeclAndId checks run earlier, outside any transaction. Moving those checks into the entry code would mean opening transactions there. Instead I let SaveProducer take all the identity locks in one fixed order: resident number, old and new declaration numbers, then the shipper. It then calls a caller-supplied checkUnderLock on a mutable copy of the request. If that returns false, nothing is written and "" comes back. Because the code is issued inside the transaction, issuedCode reports it even when a later write throws.

In ListSameIdOtherDecl an empty new number was bound as "0". That compared the empty number with stored zeros when it should compare with nothing. I skip the query entirely when newDeclNo is empty and bind the real value otherwise.